The table-driven tool tests cannot check how a program behaves when standard input is closed, or when it runs short of file descriptors. A tool has to handle both cases cleanly, so case tables need a way to ask for them. Each run should also start with only the three standard streams open, so that results do not depend on descriptors inherited from the test harness.

Today each table row is run by passing the joined "stdin" text and a Stdout choice looked up by "stdout-to" into RunProgram as two trailing parameters. MakeFiles flags any key it does not know, so a row cannot describe anything else about the run. I want two new row keys. "stdin-closed" takes no value: its presence means the child starts with descriptor 0 closed. "open-files" takes a number: the child's soft limit on open descriptors. MakeFiles has to accept both keys. The test then builds a RunOptions with the input, the closed flag, the stdout mode and std::stoi of "open-files", with "0" as the default meaning "leave the limit alone".

Adding more positional defaulted parameters would get unwieldy, so a single options struct replaces them. Every caller of RunProgram elsewhere probably needs a look too. A descriptor limit is only meaningful if inherited descriptors are gone, so the child closes everything from 3 upward before lowering the limit. The input is kept in a named string because RunOptions holds only a string_view of it. Tests should pin down a tool's behaviour with stdin closed and with a small descriptor limit.